When the one-statement rewrite in rates_to_fractions fails because of the machine, such as a full or failing disk, the error is swallowed and the upgrade falls back to row-by-row work. Such a failure should instead fail the block at once, so the real cause reaches the user rather than being hidden or turned into a misleading row error.

Today rates_to_fractions tries rewrite_rows_in_place in one statement, setting S022 to 1.35. It catches every db::Error, resets at_once and then goes on row by row, treating any failure as "some row cannot take its values". That is only correct for data problems. If the disk is full or failing, the fallback runs against the same broken disk and produces a confusing later failure, or wasted work, in place of the original cause.

db::Error can tell whether it is environmental. So I will keep the catch, and if e.environmental() is true I rethrow before resetting at_once. Data errors still take the per-row path. This matches how the other catch-all sites across the upgrade are being narrowed. I will also extend the comment to say a machine failure fails the block. A test should pin down two things. An environmental error from the in-place rewrite must propagate with no row-by-row attempt. A non-environmental error must still fall back.